While the program reads from or writes to a serial port, the whole window freezes. Every wait on the device blocks the thread that runs the window, so the window neither repaints nor takes clicks until the transfer ends. With long reply time-outs this can last seconds. Waits on the device should keep the window alive: it should repaint and take input, and the read, write and wait-for-input time-outs must still hold exactly. Code that runs outside the application's main thread, or with no application object, should go on blocking as it does now.

SerialDevice::Read, Write and WaitForInput each build a pollfd and call ::poll() with a time computed from a deadline or from the read interval. The poll blocks the calling thread in the kernel. When that thread is the GUI thread, nothing else runs for the whole wait: no paint events, no timers, no mouse presses. The documentation of the comms layer even promises that all calls "block the calling thread and run no events". The cause is simply that poll() is the only place the thread sleeps.

I want one helper that the three call sites use in place of poll(). It should keep poll's contract: the same return value, revents filled in, ms of -1 meaning no limit and 0 meaning no wait. On the main thread it should sleep in a QEventLoop instead of in poll(). That loop ends when a QSocketNotifier on the fd fires, or when a single-shot PreciseTimer fires at the deadline. After either, one poll() with zero timeout reports what is actually there. The callers then keep their EINTR handling, their checks on revents, and their time-out logic unchanged. Off the main thread, with no QCoreApplication, or with ms == 0, the helper falls through to a plain poll(). Worker threads and the non-GUI tests keep exactly today's behaviour. I considered moving the I/O to a thread or using QSerialPort's async API. Both would change the calling contract of the whole comms layer. Pumping the loop at the one sleep point does not.

Some edge cases need care. A zero-timeout poll comes first, so a ready descriptor never spins up a loop. The notifier can wake the loop spuriously, for example when bytes arrive and a nested handler drains them. So I loop: after each wake I poll once, and if nothing is ready I recompute the time left and wait again. That time is rounded up to whole milliseconds from microseconds, so the wait never ends early. An event handler inside the loop can itself run for a long time, so the deadline is measured against the clock on every pass, not counted down. If exec() returns negative, the application is quitting and the loop cannot run, so I finish the remainder in a plain poll(). The notifier type follows the events: Write for POLLOUT, Read otherwise.

The risk is re-entrancy. A click processed during a read can start another device transfer, or open and close the port, in the middle of the first one. The handlers that can reach the device must check TransferRunning() and pass over the press. The terminal's Port Open action currently calls mnuOpen_Click directly. It needs that guard, and it needs to reset its checked state to PortOpen() when it refuses. Other handlers probably need the same look. The header comments of the serial layer and the comms layer have to stop claiming that no events run.

Tests should pin down three things. A press posted while the program waits for the device's echo is delivered during the wait, while the button is disabled. It must not be queued and acted on after the run ends, and only one request frame goes out. Port Open triggered while another DeviceTransfer is alive leaves the port state and the checkmark unchanged, and acts normally afterwards. The existing wait-then-exit test for the watch grid should confirm that its exit really arrives while a read is in progress, which a tap on the read wait can report.

Time-out behaviour must not drift. The existing serial read and write time-out tests should still pass on the main thread, since the rounded-up deadline and the final zero poll keep the results the same as a blocking poll would give.